Toggling full screen with F11 or Alt+Enter in the SDL host can leave the emulated program with unbalanced key events. If Alt is released before Return, the program gets a Return key-up it never saw go down. If Return is already held when Alt is pressed, its release is swallowed and Return stays stuck down. The hotkeys should toggle full screen while every key the program sees still goes down and up in matching pairs.

Today the SDL_KEYDOWN/SDL_KEYUP handler decides each event on its own. Any F11 event, or any Return event with KMOD_ALT set at that moment, is swallowed, and only a non-repeat down toggles. Everything else goes to InputKey through VirtualKey. The Alt modifier is sampled per event, so press and release of the same Return can land on different sides. With Alt+Enter where Alt is let go first, the Return down is swallowed but the up passes. With Return held and then Alt pressed, the down passes but the up is swallowed. Either way the guest's key state breaks. A per-event check cannot fix this. Something has to remember which downs were consumed and route the matching up the same way.

I plan to put that memory in a small FullScreenKeys object held as a member. Its onKey takes the virtual key, down, alt and repeat, and returns Toggle, Swallow or Pass. Keeping it apart from SDL makes it testable without a window. I map SDLK_F11 to VK_F11 explicitly so the helper sees F11 even if VirtualKey does not map it, and I never forward F11 to InputKey. Tests should pin these cases. Alt+Enter with Alt released first swallows both Return events and toggles once. Return held before Alt passes both its down and its up. Repeats of a swallowed Return stay swallowed and do not toggle again. F11 toggles only on a non-repeat down.